Two things in the FTP client need fixing and locking down with tests. First, the connection log shows the PASS command as it was sent, so the user's password can be read in the window's log. It should instead show one star per character of the password. Second, some servers let a user enter a folder but refuse to list it with a 450 or 550 reply. That should end the listing with an unexpected-reply error and no names, leave the client idle, and keep the same connection usable for the next folder.

Today every control command goes through `SendCommand(text, nextState, isAbort)`. The line it writes to the socket is most likely the same line it reports as sent info. That is why the window's log can show the password in clear after `USER`. The state numbers passed along are bare integers: 0 for the greeting, 7 after PWD, 50 for ordinary commands, 20 and 30 for the download and upload TYPE, 40 for RNFR, 60 for QUIT, 12, 22 and 32 for the transfers, and -1 for "leave it alone". I'm replacing them with named `FtpState` values such as `WaitGreeting`, `WaitPwd`, `WaitCommand`, `WaitList`, `WaitRetr`, `WaitStor` and `Unchanged`. The numbers stay the same. The names make checks like the one in `Abort()` readable, and the `SendCommand` signature changes anyway.

I'm giving `SendCommand` an optional `logged` argument. The real text still goes on the wire, and the caller can supply a different text for the sent-info report. The password command passes the stars. I considered scrubbing lines inside the info reporting by looking for a "PASS" prefix. I rejected that because it is guessing after the fact. Only the place that builds the command knows which part is the secret, so masking belongs there and nowhere else.

How many stars to show is the subtle part. The test password is "mot dé passe", which has twelve characters but more bytes once encoded as UTF-8. The expected log line is "PASS " followed by twelve stars and CRLF. So the count must come from the characters of the password as the user set it, not from the encoded bytes. The test also checks that no sent line contains "passe". The window test does the same with "secret": it expects six stars and requires that "secret" never appears.

A refused listing is a reply to LIST, or to whatever precedes it, with a 450 or 550 code. That code has to be handled as a normal error path and not as a broken session. The client should report `errUnexpectedReply` once, go back to `Idle`, and only then signal that the listing is done. `Success()` should be false and both `FileNames()` and `DirectoryNames()` should be empty. `LinkOpen()` must stay true, `Busy()` false, and no QUIT should be sent. I still need to check how the current state handling treats those codes during a listing, and make sure the data connection is cleaned up without closing the control link.

Other pieces have to move with this. The fake server needs two modes, "refuselist450" and "refuselist550". In both, "locked" can be entered but its LIST is refused, and the parent folder lists "a.txt" and "b c.txt". For the window test, the real server's root gains a "locked" folder. Because of that, the first listing in `connectsWithTypedValuesAndLists` becomes "..", "locked", "pub".

The hostile test drives the sequence through the callbacks: on login it changes into "locked", and on every directory change it lists. It then checks that "error", "ready" and "listingDone" arrive in that order, along with the idle and open-link state. After that it changes to "..", waits for a second listing, and checks there is still exactly one error, that `Success()` is true, and that `FileNames()` matches the two files. It finishes with a clean quit. The window test checks the end-to-end result: a single error box with the unexpected-reply text, "550" in the log, only ".." in the remote folder list, an empty file list, and the link still open. Going back up must restore "pub" and "top.txt" without a second box and without a leftover override cursor.